`GraphicsSurface::DrawImageRect` does not cope with rectangles that no sane caller would pass. A NaN or infinite coordinate, a rectangle far off the panel, or one with no area should leave the panel untouched. Today it may paint pixels, misbehave, or spend time in proportion to the rectangle's nominal size. Rectangles much larger than the panel should cost no more than drawing the panel's own pixels. This matters because callers can pass computed or scripted geometry, and one bad value should not corrupt the panel or stall a redraw.

I expect `DrawImageRect` takes the float rectangle more or less at face value and turns it into pixel work without checking it first. A NaN or infinity reaching a float-to-int conversion has no defined result. A width of twice 16777216 (2^24, where floats stop holding every integer) means per-pixel work over an area vastly larger than the panel if nothing clips it. I still need to read the drawing path to confirm where the conversion and the loop sit.

The fix I want rejects any rectangle with a non-finite component or no area up front. I also want to intersect the destination with the panel before any per-pixel or per-row work, so cost is bounded by the panel's pixels. Clamping coordinates to the int range alone is not enough: it avoids undefined conversion but still leaves loops over billions of pixels. Negative extents such as `-far` need one consistent treatment, either normalised or rejected, before clipping. That treatment should also hold for a rectangle whose far edge lands just inside the panel, like one starting at `-far + 1` with width `far`.

The test should fix two things. First, NaN x, infinite width, an x of 1e30, negative-infinite height, zero width and zero height must each leave every one of the panel's 400 pixels white. Second, the huge and negative-extent rectangles must all finish, with all the test's draws together under two seconds. I deliberately make no pixel claims for the huge cases, since what partially covered rectangles draw is a separate question. The test only needs them to stay cheap and not crash.